Updating a surface currently does not send the descriptor it is given. Before sending, `CDM642::UpdateSurface` looks up whatever surface sits at the slot's first position and overwrites the descriptor's board memory id with that surface's id. A caller that has already prepared a descriptor, with the correct id or deliberately none, gets it silently replaced, and the DSP may be pointed at the wrong buffer. Updating should send exactly the descriptor passed in. Separately, handing a surface buffer back to the DSP is done in two places, each with its own copy of the timeout. That should live in one place so the two paths cannot drift apart.

Right now `UpdateSurface` builds a `SourceDestBlock` from the caller's descriptor. Then, if `surfaces_.Find(wire::SurfaceId(slot, 0))` returns something, it replaces `memoryId` with the result of the local `BoardBufferId` helper for that surface. The comment says the destination has no board buffer id of its own. But `PrepareDestination` already fills `memoryId` when a descriptor is built, so the override is redundant at best. At worst, it substitutes the id of a different destination, the one at position 0, for the one the descriptor describes. The fix is to drop the override and send the descriptor as given. That makes the caller responsible for `memoryId`, so I still need to check every caller of `UpdateSurface` to confirm each one goes through `PrepareDestination` or sets the id deliberately.

With the override gone, `BoardBufferId` has only one user. I'd rather not keep a private copy of the query-for-`IDM642Buffer` logic here, since the project probably already has a shared `BoardBufferIdOf` that takes an `IUnknown`. So `PrepareDestination` fetches the memory object and passes it to that. There is one behavioural difference to check. The old helper returned 0 when `GetMemoryObject` failed or returned null, and that 0 was always written. Now a failed `GetMemoryObject` leaves `memoryId` untouched. I have to confirm the descriptor arrives zeroed and that `BoardBufferIdOf` copes with a null pointer.

The release command is sent in two places: `UnlockDest` here and `OnFrameDone` in the event-handling file. Each has its own `kReleaseTimeoutMs`. I'll add one private member that sends `CMD_RELEASE_SURFACE` with the 1000 ms timeout and hands back the DSP's reply. I'll declare it in the class, remove the duplicate constant, and have both paths call it. `UnlockDest` keeps its current meaning: only a transport failure is returned, and the reply value does not affect the outcome. I'll say that in a comment so it doesn't look like an oversight. On the event side, reporting a failed hand-back can be shared between the release and unlock-dest paths. The unlock path stays on its own command and 10000 ms timeout.

A test should check three things. First, `UpdateSurface` sends the caller's `memoryId` byte for byte, even when another surface is registered at `(slot, 0)`. Second, `PrepareDestination` yields a board buffer's id and 0 for non-board memory. Third, both release paths send the same command with the 1000 ms timeout, and `UnlockDest` returns `S_OK` on a negative reply.